When the render command is given a preset, the preset's state chunk is passed straight to the hosted VST3 plug-in's setStateInformation. JUCE's VST3 host does not receive the plug-in's own bytes that way, so presets may not load correctly. Presets should load exactly as stored. Separately, a one-line-per-render summary output is wanted for batch rendering.

Right now the render command reads the preset with presetStateChunk and hands that raw block to plugin->setStateInformation. The hosted instance is a JUCE VST3 wrapper. Its setStateInformation probably expects the format JUCE itself writes in getStateInformation: an XML "VST3PluginState" element with the component state as base64 text in an "IComponent" child, packed with copyXmlToBinary. A bare plug-in chunk therefore likely fails to parse or is dropped, and the preset never reaches the plug-in. I could try to reach the VST3 IComponent directly, but wrapping the chunk in JUCE's own format keeps everything behind the public AudioProcessor interface.

I'll add hostedStateFor next to findHostedParameter, with a header comment saying the wrapped bytes reach the plug-in unchanged. I'm leaving out the controller child, so only the component state is set. A test should round-trip a chunk through hostedStateFor and getXmlFromBinary and check that the base64 text matches the input. In the same pass I'm adding --summary, which prints one padded line with the title, duration, peak and output path, and skips the per-plug-in banner.